Each gateway benchmark (EDP, LON, Bacnet, Cerberus, Kilsen) sets up its own copy of the same project scaffolding: a temporary directory, scripted dialogs, a fixed clock, the services, protocol loading and the project path. The copies drift apart and every new benchmark needs the same boilerplate again. All the benchmarks should set up a project in one shared way.

Every benchmark fixture declares a QTemporaryDir, ScriptedDialogs, a FixedClock at the current time and a Services built from them. In its constructor it then calls services.protocols.CargaProtocolos() and points services.project.PathProyecto at the temporary dir. The EDP fixture also fills services.language with the list texts "0-No", "1-Si", "0-Ent", "1-Sal" and "2-E/S", because otherwise every row would read as inactive. I plan to move all of this into a shared base, orv::bench::ProjectFixture, in projectfixture.h. Each Fixture derives from it and keeps only what is its own: the FicheroConfProyecto name, the Kilsen.ini file, the points object. I am using a base struct rather than a helper function because several fixtures construct their points object as a member from services, so services must exist before those members.

Order is the delicate part. EdpPoints reads its list texts when it is constructed, so the words must be inserted before the points member. I keep a bool member, initialised by calling the base's listWords(), declared just above points. Base subobjects are fully constructed before members, so services, dir and protocols are ready both for points and for each derived constructor body. The other files still include QTemporaryDir; it is probably harmless. Each benchmark should still build the same rows as before, and the EDP rows should still read as active.